The tests that compare factorisations on different thread counts cannot be trusted on a loaded machine. The thread choice looks at the machine's load before it reads OMP_NUM_THREADS, so a busy host can quietly turn a "four threads" run into a one-thread run, and the comparison then passes without testing anything. Tests need a way to fix the thread count whatever the load. They should also fail if the count is not the one they asked for. Separately, the scratch memory used for the products should go back to the system when a factorisation ends, on an error too, and tests should check this.

Today `factor_threads()` measures the free processors first and returns one as soon as the load leaves none free. Only after that does it consult OMP_NUM_THREADS. The `FactorThreads` fixture sets OMP_NUM_THREADS to 1 by hand in `SetUp` and restores it in `TearDown`, and other test files repeat the same save-and-restore code. `factorise` builds a `ProductTeam(threads)` but never checks that the team really has that many threads. On a busy machine every run in `TeamsGiveTheBitsOfOneThread` can end up on one thread, and the test still passes.

I don't want to change what OMP_NUM_THREADS means. Letting the load cut the count is deliberate, because extra threads on a busy machine would only wait. So I'm adding a separate variable, named by `kFixedThreads`, that `factor_threads()` reads before it measures anything and takes as given. It is parsed the same way as OMP_NUM_THREADS: the first count of a list, capped at 256, and ignored unless it is at least one. The tests that compare counts set it, and in this file the fixture holds it at 1 through `ScopedEnv`, which replaces the manual save and restore. In `factorise` I add `EXPECT_EQ(ProductTeam::size(), threads)`, so a silent fallback becomes a failure instead of a meaningless pass.

For the scratch, the products get a per-thread `TeamScratch` that grows to the largest size asked of it. A thread-local count of live product teams lets the outermost `ProductTeam` destructor release all of it. Because release happens in a destructor, it also covers a factorisation that stops on an error. A team the caller keeps alive around the factorisation holds the scratch until that outer team ends. Note that `ProductTeam(1)` creates no threads, but it still counts as a team. Tying release to team lifetime seems better than freeing the scratch after every product, which would throw away reuse within a single run.

The new test has two cases. One is a hex matrix that succeeds. The other is a saddle point problem with a tight `fillmax`, whose `ier` should be nonzero; the test checks that `ier` is nonzero exactly when a fill limit is set. Each case runs with the fixed count at "1" and at "4". The test pins down three things: `team_scratch_bytes()` is zero right after a standalone run; it is positive while an outer `ProductTeam(1)` is still alive; and it is zero again once that outer team ends. The other test files that set OMP_NUM_THREADS need to set the fixed variable as well, and the header comment on `factor_threads` needs updating to describe the new variable.